When a fan's speed can't be read, for example because a read stopped partway, the fan stats should still work. Unknown speeds should be left out of the highest-speed figure and the mean load. If no speed is known at all, both should come back empty rather than as made-up numbers.

FanReading takes the rpm as its second field, and the test helper in FanStats.HighestSpeedAndMeanLoad currently passes a plain int there. So every case assumes each fan always has a known speed. Since a read can stop partway, the speed should be optional like min and max already are. Then the stats code has to decide what to do with a missing value. The helper's rpm parameter needs to become std::optional<int>. The reading type and the code that computes the highest speed and mean load probably need the same change, and that still needs a look.

I skip fans with no speed instead of counting them as zero. A zero would pull the mean load down and report a stopped fan that may in fact be spinning. The test should pin down two things. First, a set where every speed is unknown gives no speed and no load, even when one fan has min and max bounds. Second, a mix where one fan is unknown (with bounds 1200 to 6000) and one runs at 3600 with the same bounds gives 3600 and a load of 0.5. That confirms the unknown fan isn't averaged in.